The fuzz harness's hang check measures each plugin process call against wall-clock time. On a loaded machine, or when the fuzzer is preempted, a call that runs quickly can still exceed the one-second limit and be reported as a hang. These false failures waste triage time and make fuzz runs flaky. The check should only flag calls that actually spend too much computation. Calls that block are already caught by libFuzzer's -timeout.

Right now, the harness times each processReplacing call with std::chrono::steady_clock. It fails when the elapsed time exceeds kMaxSecondsPerCall, which is 1.0 seconds. Steady-clock time counts every moment the thread is descheduled. A busy CI box, or several fuzzer jobs sharing cores, can push a cheap call past one second, and the fuzzer then reports a hang that isn't real. What I care about is runaway computation inside the plugin. The fuzzers render with one worker on the calling thread, so the right measure is that thread's processor time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper and convert seconds plus nanoseconds to a double. That also lets the chrono include be replaced with ctime.

Process-wide CPU time would be the wrong choice. It would add in any other threads and sanitizer runtime work. Thread CPU time also has a gap: a call that blocks, for example on a lock or a sleep, uses almost no CPU and will no longer trip this check. That is acceptable because libFuzzer's -timeout catches it. I'll record this reasoning in the comment next to the constant. The failure message should say "processor time" so nobody mistakes it for wall time. The single-thread assumption needs checking whenever the worker count changes. A test worth having would be a plugin that busy-loops past one second, which should still fail, while a call stalled by preemption should not.